Saving settings now happens on the window's thread. When another program holds the lock on the settings folder, toggling an option, remembering the last folder, or closing can stall or fail. We want saves to run off the window's thread and to wait a bounded time for the lock. Refusals should still be reported, and the close should still end promptly. Two more gaps: a polite stop signal should save settings the way a normal close does, and a start-up read failure should say where the bad value was read.

Today Application's destructor suspends the fill jobs and ends the scan workers. The saving path, though, is still direct: callers run Option::Sauver or RetenirRepertoire, which call Registre::Modifier or Registre::EcrireValeurs on the calling thread. Saves are moving to a background thread. GestionBarreSystem::SauverReglages will hand the values over and wait within AttenteFermeture, and the option menu will get its refusal back through a callback that posts to the window. That makes a new ordering concern here. The saving thread calls back into rooms that are destroyed with the application, so Options.TerminerEnregistrements must run in the destructor after the scan workers stop. Otherwise a refusal could arrive on a dead object.

In Relier, aboutToQuit and the session end already close through BarreSystem.Fermer. A stop requested through signaux_ (SignauxArret::Demande) does not. I am connecting it to the same Fermer, so it saves once like the other paths; Fermer probably guards against running twice, and that needs a check. In Preparer, the start-up error message should also carry Option::LigneLecture of the failure, so the user learns which value or location went wrong. A test should hold the folder lock with flock and then hand over several saves. While the lock is held, the wait should report the "verrouillé" cause. Once the lock is released, the latest values should land.